When a unit CSV import hits a bad cell, the error message quotes the cell and then says what is wrong: not a valid value, not the unassigned bytes in hex, not the name matching the row's codes, or not a column of the unit table. Each of these places builds the quoted message by hand the same way, so the wording is easy to let drift apart. I want one consistent way of reporting a bad cell across the importer. The message text users see and the exit status must not change.

Today every place that rejects a cell calls `fail` with a string built inline as an opening quote, a `std::string` copy of the cell, and then a tail such as "\" is no value of " plus the label. This happens in `numberIn`, three times in the spare-bytes hex parsing inside `applyRow`, in the class-name and nationality check, and in `importUnits` when a header cell matches no entry in `kColumns`. The shape is identical each time, and repeating it invites a slip, such as a missing quote or a differently worded prefix.

I'll add a small helper next to `fail` that takes the cell as a `std::string_view` and the rest of the message. It starts a `std::string` with the opening quote, appends the view, and passes the result plus the tail on to `fail`. Appending the view directly respects its size, so a cell that is a slice of a larger line is copied correctly and needs no terminator. The closing quote stays at the start of each caller's tail, so every message comes out exactly as before. I'm not folding `"\" "` into the helper, because that would change every tail string at once for no visible gain. The helper must be `[[noreturn]]` like `fail`. `numberIn` returns `value` after the failure branch, and the `switch` in `applyRow` depends on control not falling through, so the compiler needs to know the call never returns.

Only the call sites in this file change, and `fail` itself stays as it is. I still need to look for any other hand-built quoted-cell messages elsewhere in the file that should use the helper too, and check what `fail` accepts so that the concatenation still has the right type.

A test should pin the exact stderr text and exit status 2 for each case: an out-of-range or non-numeric number, spare-byte hex that has an odd length, contains a non-hex pair, or has too many or too few bytes, a class name or nationality that does not match the codes, and an unknown column header. Each case should produce the same message it produced before.